Some of the startup and dialog test files no longer match the project's automatic code formatting. The formatter would rewrite a few spots: a trailing comment that is out of line with its neighbour, a conditional split by hand across lines, and a long lambda argument on one line. This is formatting only. Test behaviour must not change, and a formatting check should find nothing to rewrite.

In the test that checks the key password must open the key, the Case struct puts the comment on `answer` in a different column from the one on `then`. The formatter wants consecutive trailing comments aligned, so `answer` gets extra spaces. The `key` initialiser is broken by hand at the ternary's colon. The formatter prefers to break after the `=` and keep the whole `c.sealed ? MakeSealedKeyFile(...) : MakeKeyFile(...)` expression on one continuation line, which the column limit evidently allows. The `script.On(kKeyPassword, ...)` call whose second argument is a ternary between `EnterKeyPassword(c.then)` and a Cancel lambda gets wrapped after the opening parenthesis. That is the layout the formatter gives a lambda inside a conditional.

I'm making no semantic edits. The same cases, the same calls and the same expectation on `RunMain(script)` returning 2 stay as they are. The other test file's chained `.ChooseFile` call gets the same kind of reflow. The check here is simply that the suite still passes unchanged and the formatter reports no further diffs.